A pattern brush made from a one-bit bitmap does not yet paint as it does on Windows on the offscreen canvas. Filling with it should draw clear bits in the device context's text colour and set bits in its background colour, so checkerboard and dotted fills in the grid come out right.

On Windows, a monochrome pattern brush takes its colours from the DC at draw time. A clear bit gets the text colour set with SetTextColor, and a set bit gets the background colour from SetBkColor. Our canvas probably does not apply that mapping to a one-bit bitmap pattern yet, and may fill with fixed black and white instead. The fix belongs in the brush or fill code and still needs a look there. Converting the colours when the brush is created would be wrong, because the DC colours can change after CreatePatternBrush.

The test should pin down how the bitmap is read. CreateBitmap rows for a 1-bpp bitmap are padded to 16 bits, so each 8-pixel row takes two bytes and the second byte is zero. Bits are read most significant first. With rows alternating 0x55 and 0xAA, pixel (0,0) must come out as the text colour, and (1,0) and (0,1) as the background colour. Those three pixels check bit order, row stride and the colour assignment together.